Our concurrency tests each build their own thread scaffolding: a thread, an atomic stop or done flag, a polling loop, a wait and a counter. The analyst/stock cache test and the proxy/session test follow the same pattern in two slightly different shapes. This repetition is noisy, and the details are easy to get wrong, such as a check that never runs or a thread that is never joined. Each test should state only the work to run and the invariant to check while it runs. The failure messages and assertions should stay as they are.

Today the cache test starts a `QThread` loader that runs 300 rounds. Each round points `setMainDatabaseDir` at one of the two dirs in turn, then reloads the stock and analyst caches. At the end the loader closes the main database and sets an atomic `done`. Meanwhile the test thread polls `getStockCodeList`, `getBlockStockList("all")`, `searchAnalystList("")`, `getStockName` and `getAnalystNameById` until `done` is set or a check fails. It counts the checks, waits for the loader, and asserts `ok && checks > 0`. The proxy test does the same thing the other way round: a reader thread checks while the main thread writes, and it tallies `torn`. Neither test's intent needs any of this plumbing.

I want one helper, `checkWhileRunning(work, check)`, in a shared header. It runs `work` concurrently with repeated calls to `check` and returns false if any check fails. Both tests then reduce to two lambdas. In the cache test, the loader body becomes `load`, and the polling body becomes a lambda that returns `ok`. The message "an answer that no single load gives" stays on the `QVERIFY2`, as do the final `QCOMPARE`s against `codes[1]` and `uids[1]`. The includes for `<QThread>` and `<atomic>` can then go from this file.

The helper has to keep what the old loop guaranteed. At least one check must run even if the work finishes first, because without that the test could pass vacuously; the old `checks > 0` guarded against exactly this. The helper should stop checking on the first failure, and it must always join the thread before returning, even when a check fails. The `load` lambda still calls `closeMainDatabase` itself, because the connection it opened belongs to whichever thread runs it. I need to confirm which side the helper puts on the spawned thread. The earlier `closeMainDatabase` on the test thread, before `load` starts, stays where it is.

For testing, the existing invariant checks are the test: any result must be empty or match exactly one list from a single load. After the run, the last load, `dirs[1]`, must win. Still, I should sanity-check the helper on its own: a deliberately failing check must make it return false, and it must run at least one check even against a trivial piece of work.